The simulated board can only inject a read failure on the picture pipe. Answers on the response pipe always leave at once, and the board cannot be made to stop responding. That leaves host-side timeout, retry and recovery handling on the response path untested.

Tests need three more ways to misbehave. They need a one-shot read failure on the response pipe (0x82), with the data kept. They need a way to make the next answer arrive late, with later answers queued behind it. And they need a board that accepts request frames but goes silent until it is thawed.

Today `failNextPictureRead` locks the mutex, arms `failNextRead` on the picture pipe's `InPipe`, and notifies so that a waiting read picks up the failure. Nothing in it depends on the picture pipe, so I turn it into a general `failNextRead(pipe, error)` and keep the old call as a one-line forwarder. On the server side, the sim-fail request then also accepts endpoint 0x82. `answer()` builds the response packets and pushes every one with `LinkClock::now()` as its time, so there is no way to hold an answer back. `hostWrite` and `takeIn` check only the per-pipe failure flags.

For a late answer I keep a pending `nextAnswerDelay_`. The next `answer()` uses it up by stamping its packets with now plus the delay, then resets it to zero. Negative values are clamped with `std::max`, which needs `<algorithm>`. I could sleep or schedule a separate event instead, but stamping the packets keeps the timing inside the pipe. The pipe has to respect that stamp, so `InPipe::take` returns EAGAIN together with the front run's time whenever that run lies in the future. `takeIn` already turns a retry time into `wakeAt`. Because only the front run is checked, anything queued after the late answer waits behind it, which is the ordering the header promises. Other answer paths, such as the raw answers, probably do not go through `answer()`, so the delay would not affect them. I should confirm that.

Freezing is a flag under the mutex. In `hostWrite`, a frozen board reports the whole length as written and returns 0 without appending to `rx_`, so the frame is taken and never handled. `written` is now set before that early return. In `takeIn`, a frozen board returns EAGAIN after the `failingPipes_` check and before the pipe is consulted. This means an armed read failure stays pending until the board thaws, and data already queued stays queued. Control requests do not pass through these paths, so they keep answering. `setFrozen` notifies after changing the flag so that waiting reads look again when the board thaws. The server gains requests for the delay (endpoint 0, four-byte little-endian microseconds) and the freeze (endpoint 0, one byte).

Tests should check the following. A failure on 0x82 hits one read and the answer is still read afterwards. A delayed answer does not arrive before its delay, and an answer issued after it does not overtake it. The delay applies to only one answer. While frozen, writes succeed and IN reads get nothing. After thawing, data queued before the freeze comes out, while frames written during the freeze get no answer. The server rejects a wrong endpoint or payload size with EINVAL.